Several test files each carry their own identical copy of a helper that turns a spaced hex string into bytes. Two tests also repeat the same read-modify-write routine for name files. These copies should live once, in the shared test support, so they cannot drift apart.

This test file defines its own `hex` in an anonymous namespace. It strips blanks, then reads digit pairs with `std::stoul` in base 16. If there is an odd digit at the end, it is dropped, because the loop needs `i + 1 < digits.size()`. The same body appears word for word in at least two other test files. I am moving it into the shared `dbgw` helpers, with its comment on the declaration, and having each file pull it in through `using dbgw::hex;`. The body stays exactly as it is, so existing byte expectations still hold, including the quiet drop of a trailing odd digit.

While I am in the shared helpers, I am adding `rewrite_dnm` next to it. It returns a bool and does not assert, because gtest's `ASSERT_*` only works inside void functions. Callers wrap it in `ASSERT_TRUE`. I also need to check that the other helper callers still build, and that the `<functional>` include the e2e file drops is now supplied by the shared header.